Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and continuation indents are inconsistent. One file also has its includes out of order. This means any later edit that runs the formatter drags unrelated reflows into the change, which makes reviews noisy and hides the real edits. The goal is for the pipeline code, its lane tests, the noise-level estimator and the NIfTI reader to match the formatter's output exactly, with no change in behaviour.

In the denoise pipeline file, the code already works. The problem is only its layout. The lambda passed to `in_parts` in `estimate_sigmas` is indented as if it hung off the opening line, not as a broken argument list. The noise level map shape error and the sigma-count test in `check` both run past what looks like a 100-column limit. The pooled `levels.assign(...)`, the sigma choice in `SeriesRun::filter` and the `run_wie` call are wrapped at points the formatter would not pick. The error text about 2-D, 3-D and 4-D inputs has a continuation indent that does not line up under the opening string. These spots were probably edited by hand without running the formatter afterwards.

The same kind of drift shows up elsewhere. In the lane tests, a `random_volume` call and a `push_back` line are too long, and one initializer list is broken where it would fit. In the estimator, the BLAS and LAPACK calls, the Rician table expression and a one-line loop are wrapped differently from the formatter's choice. In the NIfTI reader, `nifti2_io.h` sits ahead of `fcntl.h`, which breaks alphabetical order. Its switch puts each `case` on one line, but the formatter expands every case so that the call and the `break` sit on their own lines.

I will run the formatter over these files rather than fix each spot by hand. Hand-fixing would only be right until the next run, and the aim is for future runs to be no-ops. So I accept its output as it is, even where it looks odd. In `filter`, the declarator list continues with `&level_map` at a shallow indent. Both `run.filter` calls in `denoise` get broken after the opening parenthesis, even though both would fit, because a lambda sits among the arguments. These are the tool's decisions. Hand-tuning them would only be undone by the next run, so I leave them.

What must not change is behaviour. Every string literal has to stay byte-for-byte the same. The user-facing messages are re-wrapped or re-indented but keep their text: the dimension complaint, "give one noise level, or one per volume", and the noise level map shape error. The tests look for "voxel 7,0,0,2" in the error for a NaN voxel, so that message path must stay exactly as it is. No expression may be reordered. Only whitespace and line breaks move, plus the include order. Reordering the includes in the NIfTI reader should be harmless, since system headers like `fcntl.h` do not depend on `nifti2_io.h`, but I will make sure it still builds.

I also need to make sure the formatter's configuration is the one the project means to use. That is probably a style file at the repository root. Otherwise this reflow just swaps one drift for another. Other sources the formatter would touch may also need the same treatment in this pass, so the whole tree ends up clean at once. That is better than leaving half-formatted files behind.

For testing, the existing suite should pass unchanged, with no edits to expectations. That includes the lane tests: the ordered start, progress and deliver events, and the error from a NaN voxel being the same for one lane and two. A format check that runs the formatter in dry-run mode and fails on any difference would pin the result down. Without such a check, the next hand edit will let the code drift again.